A progressive JPEG can declare huge dimensions, such as 46000 by 46000, and it is not refused from its header. Even decoded at an eighth of its size it would take gigabytes. Such a file should be flagged as no picture, the same way an oversized bitmap already is.

This file runs a table of byte strings, kNotPictures, that must each be flagged as no picture. It already covers a bitmap claiming ten gigapixels. It has no case for a progressive JPEG whose header claims enormous dimensions. That case matters because a progressive frame probably cannot be checked cheaply by partial decoding. Scaling the decode down to an eighth still leaves gigabytes, so the only sound answer is refusal from the declared size alone. The store side is covered by a new test elsewhere. It checks declaredSizeAllowed, readable and image for a bomb, a wide frame and a small 16 by 16 frame.

Here I add one more table entry. It is built with progressiveJpegClaiming(46000, 46000), which comes from the shared support header, so I include "support/ProgressiveJpeg.h". The entry pins down that the board flags such a file rather than trying to draw it.